Reading a 1-bit BMP from a pipe still trusts the header. A header that claims a huge image, such as 60000 by 60000, makes the reader take storage for all its rows before any pixel data has arrived. It should fail with its usual short-file error ("Fim inesperado") instead, as the other readers already do for piped input. This keeps a small, lying stream from forcing a huge allocation.

`IMGBIN::LeBmp` guards its allocation with `block_exceeds_file`. That helper only refuses when `remaining_bytes` is non-negative, so a pipe, which cannot be measured, passes the check, and `aloca` sizes storage from the header alone. `FileRest` already covers this case: on a regular file it measures, and on a pipe it reads ahead in pieces up to what the header needs. I'll have `LeBmp` build a `FileRest`, ask `holds_block(words, 4)`, and then read the rows with `fread` through `rest.file()`, because the bytes read ahead must come first. It calls `rest.close()` before `f.close()`. Patching `block_exceeds_file` itself can't work, because it has no way to see pipe bytes without consuming them.

With that caller moved, `tokens_exceed_file` probably has no users left. I'll remove it and carry its reasoning into the comment on `holds_tokens`: each token takes at least one character, with a separator between two. The class comment should also admit the cost: piped bytes are held twice, in the buffer and in the image, until `close()`. The pipe test should feed a 62-byte 1-bit BMP header claiming 60000 by 60000 plus a few bytes, and expect "Erro IMGBIN::LeBmp - Fim inesperado".